The sources are formatted inconsistently. Some lines run past the project's line length, others are wrapped much earlier than needed, and trailing comments are padded unevenly. The interface header for the platform seam shows this too. I want the whole tree brought to one formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header there is a stray double blank line between the includes and `namespace platform`. The trailing comments on the `FileDialogState` members are padded with extra spaces, so their alignment does not match what the formatter would produce. The pure virtual `FtpConnect` declaration is broken over three lines at a narrower width than the column limit allows. Other files have the opposite problem: calls to `seam().MsgBox`, test expectations and the `QuietSeam` members run past the limit or are laid out by hand. The cause is probably that files were edited without the formatter, or with different settings. Fixing each spot by hand would drift again, so I am running the project's formatter over the affected files and accepting its layout everywhere, including where it joins lines rather than splitting them.

Nothing semantic may move. `FtpConnect` keeps its parameter order and its defaults of `port = 0` and `useProxy = false`. The overrides in the test seams and the free `ftpConnect` keep matching signatures. Every string literal that is split across lines must still concatenate to the same text. A build plus the existing test suite, with no expectations changed, should confirm this. A formatter check in CI would keep the tree clean from here on.